The effects window tests have grown past what they need to guard. In the equaliser tab tests, several cases pin pixel-level details: exact slider spacing for several band counts, single grid pixels near the picture's edges, and exact colour values along a sample curve. They break whenever the look is adjusted, even when nothing a user relies on has changed. I want the equaliser tests cut back to the behaviour that matters. That means the band labels, the knob-to-gain direction, the right click that resets a band to 0 dB, and a flat response curve. The file's opening comment should describe what is left.

The equaliser test file now covers six things. Band labels name their frequencies, and a higher knob means more gain. A right click on a band at +8 puts it back to zero and flattens the curve. Two more tests sit under EqualizerCurve. The layout test builds the window for 7, 5 and 10 bands. It counts the sldEQ sliders and eqPoints, and it checks the exact geometry: the first slider's x offset, twenty pixels between sliders, each label 15 pixels right of its slider and under it, and inside the area's width. The curve tests check grid pixels two rows in from either edge, and the background at row 1. The colour test draws a two-band curve into a 202 by 120 image and checks an exact red at the top, one amber pixel in the middle rows, and a green bottom. It also asserts four CosineInterpolate values.

These tests restate how the tab is drawn rather than what it does. Any change to the margins, the grid inset or the colour ramp would fail them, even if the tab still works the same for the user. The tests in the other window files and the lame shim file are being trimmed and merged in the same pass. So the aim is a suite that keeps the meaningful assertions and drops the brittle ones.

I could loosen these tests instead, with tolerances on spacing or colour ranges. But that still ties the suite to the drawing details and keeps the maintenance cost. Deleting them is simpler. The flat curve is still checked, because the right-click test calls expectFlatCurve on the curve picture's image against eqPoints. So the straight line through the middle remains covered by a test that also exercises a user action. The label text is still covered by BandLabelsNameTheBandFrequencies.

Some coverage goes with them, and I accept that knowingly. Nothing will check any more that the slider count follows setEqualizerBands for counts other than the default. The cosine interpolation helper also loses its direct checks, along with the colour gradient. If band-count handling matters later, a plain count check without geometry would be the thing to bring back. It should not come back as a pixel test.

After the removal, I need to look at what becomes unused. QRegularExpression and std::count may have no users left in this file. The curve_picture.h include should stay only if something still needs DrawEqualizerCurve or the picture type. It probably does, through curvePicture(). In the shared support header, kGrid, kMiddle and kBackground may be left without callers. The same goes for bandLabel, and possibly band, depending on what AHigherKnobIsMoreGain uses. I'll check each one before deleting any.

The header comment must match the file. It should no longer mention sliders built per band count or a curve read back pixel by pixel. It should name the sliders with their labels, the gains they show and write, the right-click reset to 0 dB, and the flat response curve. The remaining tests already pin the behaviour I care about: label text, gain direction, the reset from +8 to zero, and a flat curve afterwards. No new test is needed. I just need the trimmed file and the support header to build without warnings about unused helpers.